Two test files each define their own identical helper that turns the scanner log into the ordered list of requests ("F<function>" or "BUF_ADDR"). Two source files also repeat the same block of per-function request buffers. Each should exist once, so the copies cannot drift apart.

The test file I'm editing has a local Requests() helper. It walks ScannerLog() and turns each line starting with "BUF_ADDR" into "BUF_ADDR". For each line that starts with a digit, it takes the text from the 'F' of " F" up to the next '.', which gives "F<function>". Another test file has a copy of this helper whose code is the same byte for byte, with only its comment worded differently. The shared test header already holds ScannerLog() and CountRequests(), which parse the same log, so I'm moving the helper there as an inline function. Its comment will say the results come "in order". Both files then drop their copies, and this file's later uses should resolve to the header version once it includes that header, which I still need to check.

The parsing stays exactly as it is. So a digit-led line with no " F" keeps its current behaviour, and no test changes. The device side has the same kind of duplicate. One header struct of per-function request blocks is copied in two places, so it moves next to the blocks namespace. The driver-memory Blocks struct then inherits from it and adds only the two resend descriptor tables.